The converter's config files now accept new settings, among them a separate rate for the attitude estimator (ATTITUDEFREQUENCY) and an option to also treat .txt files as recordings (TXTRECORDINGS). The command-line tool does not yet reflect either. When the attitude rate differs from the filter rate (SAMPLINGFREQUENCY), roll, pitch and yaw come out wrong and nothing tells the user. When a "-r" walk finds nothing, its message still says only .csv or .bin are looked for, even when .txt files count. I want a one-time warning about mismatched rates, and an accurate "nothing found" message.

Today main loads the options with InitOptions and LoadConfigFiles, then converts either a single file or, with "-r", a tree through Walk. RecursiveStatus takes the walk counts and an optional selector. If nothing was converted and nothing failed, it reports "no recording (.csv or .bin) in this tree", or the "matches it" wording when there is a selector. That text is hard-coded, so once txtRecordings is nonzero it misstates what the walk looked for.

For the message, I pass the options into RecursiveStatus and build the kinds string from options.txtRecordings: "(.csv, .txt or .bin)" when it is set, otherwise the old "(.csv or .bin)". Both call sites in main need the extra argument. I could have Walk return that text, but the options already carry the fact, so deciding it where the message is formed keeps Walk untouched.

For the rates, the warning belongs in main, right after LoadConfigFiles. That way it appears once per run, before any file or walk, and never once per converted file. I only warn when ATTITUDEFREQUENCY was actually set, using an attitudeFrequencySet flag that the config loader probably has to record. That flag still needs a check on the config side. A user who never touched the key keeps today's behaviour and sees no new noise. Both rates fall back to 50 when they are not positive, so that 0 or a negative value compares as the default. I assume that matches the converter's own defaults, which still needs a look. If the two effective rates are equal there is no warning. The text names both keys so the user knows which lines to edit, and it adds <cstdint> for int32_t.

Tests should pin four things. An explicit ATTITUDEFREQUENCY equal to the filter rate gives no warning. An unset one gives none either. Mismatched rates give exactly one warning that quotes both numbers. An empty "-r" walk mentions .txt only when TXTRECORDINGS is on, with and without a selector, and still exits with status 2.